The picture readers refuse any image with more pixels than a Bitmap field could hold at one bit per pixel, which is (63,999 − 16) × 8. Ordinary pictures such as a 1000 × 1000 PNG or BMP are therefore rejected before the tool ever tries to convert them, even when a smaller, coarser result would fit. The readers should accept pictures of any shape up to a generous fixed bound that keeps memory use reasonable. Fitting a stored value into the field should be checked when the field is stored, not when the file is read.

At present kMaxPicturePixels is (63999 − 16) × 8. Its rationale is that a Bitmap field holds 63,999 bytes, 16 of them header, so no more one-bit pixels can fit. That mixes two separate concerns. The decoders should guard against a picture file forcing the tool to hold a huge pixel buffer. Whether a device bitmap fits the field is a separate check, and the field can make it itself when a value is stored. I am changing the bound to 4096 × 4096 pixels, which is 64 MiB of pixels and far above anything a hand-held displays. I will also rewrite the comment to say that a device bitmap file may exceed the field and that the field refuses such a value when it is stored. That field-side check probably exists already, but it still needs a look.

The test that pinned the old limit needs new sizes. I keep 16 × 31,991 and add 1000 × 1000 as accepted sizes. For refusals I pick 65536 × 257 (a very wide picture) and 4097 × 4096 (one column over a square). Both are just over the bound, though both are wider than they are tall.

Writing PNGs of the refused sizes would allocate 4 bytes per pixel, roughly 64 MiB each, which is costly for a unit test. For those cases I will only run the BMP decoder and skip the PNG path. The comment will say that the BMP reader's refusal, together with the PNG reader's refusal of an image one pixel taller than the most, covers them. I still need to confirm that the PNG one-pixel-too-tall case exists elsewhere in the tests with the new bound.